The media player test about event handlers only checks that assigning OnStateChange, OnStartPlaying, OnEndPlaying and OnTimeOut fires nothing. Because every handler bumps the same counter, the test cannot tell the handlers apart. It would still pass if a state change reached the wrong handler, or if assigning one handler overwrote another. The test should show that each handler is stored separately and is reached only by its own event, and with the player as the sender. Ordinary state, speed and timer activity must not wake the start, end or time-out handlers.

Today the test assigns four lambdas that all increment one shared int and asserts it is still zero. That proves assignment has no side effect, and nothing more. Other tests in the file already show that SetSpeed tells OnStateChange, and that the TimedPlayer subclass records senders through PlayerTimer when the timer fires. What no test shows is that the four event members are distinct slots. A wiring mistake that sent a state change to OnStartPlaying, or left one member aliased to another, would go unnoticed.

I want each handler to record its own name and the sender, collected in order as name–sender pairs in a vector. A small factory that returns a named lambda keeps this short. I assign the handlers with OnStateChange last, so that a later assignment clobbering an earlier one would show up. Then I drive the player. The test helper exposes ChangeState through a using-declaration, next to Timer, so I can call ChangeState(pstPlay) and confirm State() reports pstPlay. After that I call SetSpeed(spdHalf) and fire the timer. I expect exactly two "state" entries, both carrying the player, and nothing from start, end or time-out. This assumes ChangeState notifies OnStateChange just as SetSpeed does, and the expected two entries depend on that. The timer firing should add nothing, because TimedPlayer overrides PlayerTimer to record locally.

The base player never raises start, end or time-out itself; a concrete player does. So I invoke those three members directly, through pointers to the TVMOMediaPlayerEvent members, and expect start, end and time-out in that order, each with the player as sender. This pins that each slot holds the handler assigned to it. I clear the vector between the two phases so each expectation stands alone.

This needs string, utility and vector headers. I rename the test to say what it now checks and add a short comment describing the contract. No production code needs to change, only the test's visibility of ChangeState. If ChangeState turns out not to notify, I should look at the player before adjusting the expectation.